The screenshot end-to-end test for the panel client compares one pixel of the panel's background to the exact value 31, 33, 41, 255. That is flaky: colour conversion can move a channel by one, so the test can wait the full time and then fail with no hint of what colour it actually saw. It should accept a difference of up to one per colour channel, still require alpha to match exactly, and print the last pixel it read when it fails. Separately, in this fixture the members named `panel` and `window` hide the base class's `window(...)` lookup and force a qualified call. The test code should read plainly.

In the screenshot test, the polling lambda takes a screenshot, loads it into `picture`, and returns whether the pixel at (210, 1080 - 700 + 200) equals `background`, which is {31, 33, 41, 255}. The comment gives the source colour as sRGB 0.12, 0.13, 0.16. Going from those fractions to 8-bit values and then through the screen's colour path can land one unit off, depending on rounding. An exact `==` then never matches, `eventually` times out, and the assertion fails with no message. That failure says nothing about whether the panel is missing or just a shade away.

I'll put a small local `near` lambda in the test. It accepts a pixel when red, green and blue each differ from the expected value by at most one, and it still requires alpha to match exactly. Alpha is a plain 255 with no rounding involved, so loosening it would only hide real faults. I'm keeping the tolerance at one so that a wrong colour, such as the desktop showing through, still fails. I'll also keep the last sampled pixel in a `seen` variable outside the lambda and stream its four channels after `ASSERT_TRUE`, so a failure shows what was on screen. The channels are probably small integer types, and `std::abs` on their difference may need `<cstdlib>`. I still need to check that `Pixel`'s fields promote to int and print as numbers, not as characters.

I can reuse the name `near` from the other test. That test calls a fixture or base helper named `near` on rects, for example `near(rect(...), CGRect(...))`. The new lambda is local to the screenshot test and shadows that name only there. That is acceptable, but I'll keep the lambda inside that one test body.

The second problem is naming. The fixture stores the window numbers of the panel and of the titled window in members called `panel` and `window`. The member `window` hides the base class's `EndToEndTest::window(number)` lookup, so the close-button test has to write the qualified form. I'll rename the members to `panelNumber` and `windowNumber`. Then the plain call `window(windowNumber)` resolves to the base method again, and each name says it holds a number, not an object.

The rename has to reach every use. That means the assignments from the "ready" report in the setup, the declarations, the check that the focused field's window equals the panel, and the three `close` commands in the close-button test. One of those `close` lines gets too long after the rename, so its message goes on its own line. I also need to look through the rest of the file for any other use of `panel` or `window` as a member, since some are probably outside the parts I'm editing.

No new test is needed. The screenshot test is the check: it should pass when the background is one unit off in a colour channel, still fail on a clearly different colour or any alpha change, and report the pixel it saw when it fails. The close-button test should behave as before. The panel refuses `close` with status 1, the titled window closes with status 0, and a second close returns 1.